Several deck test files each carry their own copies of the same small helpers: waiting for the next modal dialog and acting on it, finding a named child control or failing hard, clicking a named button, reading a list widget's lines, and writing a deck file to disk and opening it through the main window. The copies have already drifted apart in signature, one takes a reference and another a QString name. Consolidate them into shared test helpers so every suite behaves alike and future tests reuse one version.

In this test file an anonymous namespace defines onNextDialog, which polls every 10 ms with a QTimer for QApplication::activeModalWidget and runs a callback inside the dialog's event loop. It also defines child<T>, which calls findChild and qFatals on a miss, click, which mouse-clicks a QPushButton by name, and lines, which collects a QListWidget's item texts. The openDeck member builds a Deck from entries, removes any old file, writes it with DeckFile::write (qFatal on error), queues the path in prompter.fileAnswers, calls window.openDeck, and clears prompter.shown. Sibling suites hold near copies. One uses child with a const QWidget& and another click through QAbstractButton with a QString name. The duplication is the whole problem.

I am moving the dialog hook into a common modaldialogs header and child, click and lines into a common controls header. Deck file writing and opening go into a deck-specific deckfiles header, because they need Deck and MDIMain, which the common helpers should not pull in. For child I am settling on a pointer parent and a const char* name, since most callers already pass that. The frmprop tests then switch from reference to &dialog, and clickDone becomes a click call. click has to accept any button type, because at least one suite clicks through QAbstractButton. The shared writer takes an optional header so writeDeck in the other suite can forward its DeckHeader. Here openDeck shrinks to openDeckFile(window, prompter, writeDeckFile(path, entries)). The other suite drops its own openDeck and calls openDeckFile directly.

Includes need cleanup too. &lt;functional&gt; goes where nothing uses std::function any more, and &lt;QTimer&gt; goes in the suite where it was only needed for the hook. The test bodies stay the same apart from those call sites. The existing tests already pin down the behaviour, so a clean build and unchanged passes across all the suites are the check.